Failure reporting on Windows is scattered and inconsistent. The text helpers format system error codes and print "vardex: …" lines themselves, while other places write straight to stderr with their own format. One case, no desktop shell running, has no error code at all and goes through a separate path. We want every platform failure to go through one reporting path, so messages look the same, can carry either a system error or a plain reason, and can later be routed somewhere other than stderr.

Right now the function that starts a program with the desktop shell's token calls win::reportError with a message and ::GetLastError() at four failure points: opening the shell process, reading its token, duplicating it, and creating the process. That helper lives in text_win next to the code-page conversions. It turns the DWORD into text with FormatMessageW and prints the result to stderr. Text conversion and error reporting are two separate jobs, and the helper only takes Windows codes, so the "no desktop shell runs" case in the process code has to build its own fputs line.

I am moving to a general reportFailure declared in platform/report.h. It takes the message and a reason: either a plain string or a system error built by helpers in platform/error_win.h. Those are lastSystemError() for the usual case, and systemError(code) when the code was saved earlier or comes from RtlNtStatusToDosError. This is better than giving reportError a string overload inside text_win, because reporting should not depend on text conversion and other platforms can share the same call. In this file each call keeps its own message and just swaps to reportFailure with lastSystemError(). The error has to be read right after the failed call, before UniqueHandle destructors or anything else can overwrite it. The order in the argument list does not keep that true here, since C++ does not fix the order in which a call's arguments are evaluated.

errorText and reportError go away from text_win along with their test, so every caller needs updating: the user-name, console and process files too. The formatting test should be rewritten against the new error helper. It should check that a message names the error and includes its numeric code.